Callers of the HTTP client cannot tell afterwards what HTTP status the most recent request got. That makes it hard to report an upload's outcome precisely. The client should remember the status of the last answer, and report zero when the last request got no answer.

Today THttpClient::Perform fetches the response code into answer.Status with curl_easy_getinfo and returns it inside the THttpAnswer. Nothing on the client keeps it. Code that holds only the client, or that gets back just an error, has no way to learn whether the last exchange produced an HTTP status. The upload job's success or failure outcome probably wants this. I will add a LastStatus_ member with a LastStatus() accessor. It is a plain long, unlike the atomic Abandoned_, which may need a look if other threads read it.

The reset matters most. At the top of Perform I set LastStatus_ to 0 before the abandoned check. That way an abandoned call, or a curl failure that returns early, never leaves a stale status from an earlier request. Only after the response code is fetched do I copy answer.Status into LastStatus_. A test should pin down a successful box-score upload against the running front end and a failed one after it stops. The failed case checks that the result text is not the server's success answer and the job's outcome reads false.